The core model classes still carry the cryptic `TYsObj` and `TYsProject` names, and some methods use capitalized names such as `NewIndex`, `MarkDeleted`, `Bindings` and `StoreToPropList`. We want them renamed to plain `ProjectObject` and `Project`, with lower-camel method names, so that the core reads clearly to anyone new. Behaviour stays exactly as it is.

This file computes object verdicts. It includes `core/TYsObj.h` and `core/TYsProject.h`. `kindCaption` takes a `TYsObj`, and `verdictOf` and `projectVerdicts` take the old types. `projectVerdicts` walks `TYsProject::TreeNode` from `project.tree()` in tree order. None of its logic needs to change: the kind lookup through `kindInfo(obj.TypeId)`, the use of `obj.Index`, and the tree walk all stay as they are. Only the header includes, the parameter types and the nested `TreeNode` qualifier move to `Project` and `ProjectObject`.

The rename reaches well beyond this file. The header's forward declarations and prototypes must match, or linking breaks. The project source moves to `Project.cpp`, where `Bindings` becomes `bindings` and `StoreToPropList` becomes `storeToPropList`. The CLI's `openProject` and `saveProject` change too, along with the project tests, which use `newIndex` and `markDeleted`. Any other caller of the old names still needs a look. The existing tests should pass unchanged apart from the renames: smallest free index, subtree deletion, and cycle handling in `tree()`.